Three problems with the tray item we export over D-Bus. First, when the application sets an icon whose pixels match the current one, the update is dropped. But some pictures redraw themselves at other sizes, as a large background icon does, so a host drawing them larger keeps a stale image. Second, screen readers get no description of the icon. Third, a Get for a property that does not exist fails with an "invalid arguments" error rather than the standard unknown-property error. Hosts and assistive tools should see the right icon, a spoken description and correct errors.

In `Apply`, an `NIF_ICON` update counts as unchanged when the handle is the same or when both handles exist and `SamePicture` says the pixels match. In that case `picture_`, `pixmaps_` and the `iconChanged_` announcement are all left alone. That is wrong for a picture that carries `drawAtSize`. Its base pixels can be identical while its drawing at other sizes differs, so we skip the change and the host never asks again. I don't want to copy the fix into every host. Instead I'll put one rule, `SameDrawing`, in the shared header next to `IconHandle`: the same handle, or the same pixels when the given picture cannot draw itself at other sizes. The Qt-side icon code can then use the same rule and rebuild its size cache. Null handles must keep working: a null and a non-null handle are different, and two nulls are equal through the pointer comparison.

For accessibility, the StatusNotifierItem properties include `IconAccessibleDesc` and `AttentionAccessibleDesc`. I'll declare both in the introspection XML and add them to the property map that feeds Get and GetAll. The icon's description is `toolTip_`, because what the hint says is what a reader should say. There is no attention icon, so its description is empty. Whether a tooltip change also tells hosts that the description changed still needs a look. For the error, a missing name in Get should answer with `QDBusError::UnknownProperty`. Its message text stays "No such property".

Tests should check these cases. Re-applying equal pixels without `drawAtSize` announces nothing. Re-applying equal pixels with `drawAtSize` announces a new icon and drops the cached pixmaps. Introspection and GetAll list both description properties, and `IconAccessibleDesc` equals the tooltip. Get on a bogus name returns the UnknownProperty error name.